The simulator's help text says too little about its edge cases. It does not say when the pty path line appears relative to serving and linking. It does not say what happens on bad input, or when --link may replace an existing path. It does not say what --flash accepts or what happens when writing it back fails. It also names only SIGINT and SIGTERM as ending it. Users scripting around the simulator need these contracts stated in --help so they can rely on exit statuses, link replacement and shutdown behaviour.

SimHelp builds the usage text as one raw string and then appends FaultHelp. Today that text says the first output line is the pty path. It says --link makes a symlink that is removed at exit. It says --flash is read at start and written at exit. It says the simulator ends on SIGINT or SIGTERM, after --once or the Nth device's firmware start, or on a cut fault. None of that covers the tighter behaviour the program is meant to have now. That behaviour is: the path line only once the pty is served and linked, one stderr line and exit status 2 for bad input, exit status 1 when the flash write fails, and shutdown on SIGHUP and SIGPIPE too.

I'm documenting these in the help text itself rather than somewhere separate, because --help is where a scripting user looks. For --link I spell out exactly when an existing PATH is replaced. That happens when PATH is a dangling symlink, or when it is a link this program made, recorded in /tmp/trelvin2-sim-links, whose maker is gone. That way nobody's real device node gets clobbered by surprise. For --flash I state the accepted shapes: a regular file of 8192 bytes, or a missing file in a folder that exists. The lines keep the existing column alignment and wrap near the same width.

The code that enforces all this probably changes alongside and still needs a look to confirm it matches the wording. I need to check the signal handlers, the exit codes, the link registry and the flash validation. A test should check that --help contains the new signal list and the exit-status statements. Separately, tests should confirm that bad input gives status 2 with a single stderr line, and that a failed flash write gives status 1.